With one storage chosen on a phone that has two, the messages listed without selecting a storage first come from whatever storage the phone currently has selected, yet they are treated as if they came from the first storage. Deletions then target the wrong storage. They should be credited to, and deleted from, the storage the phone actually has selected.

ReadCurrentStorages parses "AT+CPMS?" and fills selection[0] with the index of the first parameter's storage. When `all` is set, it then overwrites selection[0] with storages[0].size(), so the storage the phone really has selected is lost. A listing that skips selecting, one plain "AT+CMGL=4", reads from that phone-selected storage, but later code probably falls back to the first storage when it records where the messages live and where to delete them.

I'd rather not stop the overwrite, because selection[0] meaning "all" is probably relied on elsewhere. Instead I save the value into its own slot, selection[kSelectedInPhone], just before the overwrite, and have the listing and deletion code read that slot. Whatever reads it still needs a look. The header comment should say the first parameter's storage is the phone's selected one. For the test I use two storages with "ME" reported first, so the phone's choice is not simply index 0. The test should pin down that only one listing goes out and that the deletion goes to that storage. The existing case with unknown current storages must still list just once.